When the alert store refuses an expired-alert clean-up, for example because the disk is full, the error escapes to the caller and the user is told nothing. The failure should be shown in its own message box every time it happens. The clean-up should report that it failed, remove nothing, and leave the calendar and the alert list unrefilled.

Today cmdCleanupClick asks the yes/no question. On Yes it calls m_state.db.deleteExpiredAlerts directly, marks the result Done, and refills the calendar. If the store throws, the StoreError goes straight out of the method. The current test even expects that throw and expects only the question box to appear. The user gets no explanation. The other user actions, the alert deletion and the manager's list refresh, are moving to a shared attemptUserAction helper that shows a titled critical box. I'll use the same helper here, with "The expired alerts were not removed" and the title "Expired Alerts Not Removed", so every user action reports failure the same way.

When the attempt fails I set Outcome::Failed and return before Done is set and before m_populateTheCalendar runs. That way neither the calendar nor the list is refilled. The deletion should still be one transaction, so the one-time alerts survive a refused recurring delete. The test repeats the attempt twice to pin that every failure is told, not only the first. It checks that the box text starts with the message followed by the store path, that the stored one-time alerts are unchanged, and that both fill counters stay zero.